The dialogs interface can't express what several prompts need. A question always defaults to OK, even when OK writes into a file other than the one being edited. The unsaved-edits prompt can't cover several records at once, can't leave out writing for a read-only file, and can't choose its Enter answer. There is also no way to pick among named options, and the file and folder choosers can't open at a chosen folder. The console implementation must follow the same interface.

Today ConsoleDialogs mirrors a Dialogs interface whose question takes only text and whose askUnsaved takes only a string. Its openFile takes just a filter, and chooseFolder just a caption. The interface is widening. question gains a Default answer, askUnsaved takes an UnsavedAsk struct carrying text, several, canWrite and the Enter answer, and a new choose returns an option index or -1. openFile and chooseFolder also gain a start folder. I rely on the compiler through override to catch every implementation, so the console class has to follow. I keep its behaviour unchanged: it cannot ask anyone, so question stays false and askUnsaved stays Cancel.

The console askUnsaved prints ask.text, ignoring several, canWrite and the default answer, since they only shape buttons. choose follows question: it prints the text with the same "cancelled" note and returns -1, meaning cancelled. openFile and chooseFolder still return empty and ignore start. The widget implementation and the quiet test dialogs change alongside. A test should confirm that console choose returns -1 and console askUnsaved still returns Cancel.